The report engine's printing, export and column-width code reaches straight into the UI's progress window, checking for it and including its header. The engine should report run progress through a neutral interface, so that runs without the window still work and the engine no longer depends on the UI.

Right now PrintReport's closeProgress lambda returns early when fmProgress is null. Otherwise it builds the "Pages Printed" and elapsed-time text and calls CloseProgressWindow. That is the engine testing a global that lives in ui/progress_window.h, and ExportPrimaryRegs, PrintPages and CalcColWids do the same before each update. I'm moving those calls behind the run's progress, declared in engine/run_progress.h. TWindowProgress becomes the window-backed implementation, and whoever drives reports installs it with TRunProgressScope. The guard then belongs to the implementation: Update already does nothing when the window is missing, and with no progress installed the call should probably be a no-op too. That is something I still need to confirm in run_progress.
I could keep the null checks and only swap the header, but then the engine would still need to know about fmProgress, so I drop them. The cost is that the close text gets built even when no window exists, which is harmless. Every caller that expects the window, meaning the demo main, the test runner and the fixtures, now has to install it explicitly. Tests should pin down two things: a run with no progress installed completes without crashing, and with the window installed the close message still carries the page count and elapsed time.